Popup menus across the app are each opened with their own direct JUCE showMenuAsync call and hand-built Options. So every menu's look and placement has to be kept consistent by hand, including this row's "Remove from export" menu in the Nord mapping preview. All menus should open through one shared path so they behave the same everywhere.

Right now NordMappingPreview::Row::mouseDown builds a one-item PopupMenu and calls showMenuAsync with PopupMenu::Options().withTargetComponent(this). Its callback checks a SafePointer to the owning dialog and then calls requestRemoveFromExport(row). The same pattern is repeated in the velocity preview, the library panel, the export button, the utilities menu, the workspace and the silence menu. That means any change to how menus are positioned or styled has to be made in every one of those places. I'll route all of them through a single helper in ui/Menus.h, quillui::showMenu(menu, target, callback). It takes the target as a reference, which removes the pointer-to-this detail.

Here I only swap the call. The lambda stays exactly as it is, so the dialog liveness check and the result == 1 test keep their current behaviour. I still need to check that the helper copies the menu or takes it by const reference, because the local menu goes out of scope before the async callback runs. A test should confirm that a dismissed menu (result 0) or a destroyed dialog does nothing, and that choosing the item still removes the row.